The comment above resolvePath explains data-folder handling vaguely. It says "once a data folder is in use" without saying how that happens. It says other relative paths are taken "from the folder that holds it", and "it" could mean the path or the data folder. Readers need to know exactly where non-DATA relative paths start.

The declaration of resolvePath carries a comment on how it maps paths onto a case-sensitive file system. The part about the data folder is loose in two ways. "In use" does not name the call that puts a data folder in use, which is probably useDataFolder from the data folder section that follows. "Taken from the folder that holds it" has an unclear referent. It could be read as the folder holding the file, which is circular, or the folder holding the data folder. The intended meaning is that relative paths not starting with DATA begin in the parent of the data folder.

This is only a comment change, so the behaviour stays as it is. I am naming useDataFolder in the text and saying "starts in the folder that holds the data folder". I keep the parts that are already clear: DATA matches in any case, and absolute paths are left alone. I should still check that useDataFolder's own comment agrees with this wording. No test is needed, though an existing test of parent-relative resolution would confirm the description.